Two ways of quitting misbehave while the export sheet is up. If an export has finished and its sheet is still open, choosing "Save and Quit" on Ctrl+Q does not end the app the first time. Closing the sheet seems to cancel the quit. Worse, a termination signal such as a logout or shutdown that arrives during an export leaves the app running, and it then ignores every later quit. Quitting should work at the first try in both cases. A signal should cancel the running export, keep the edits and end the app cleanly. End-to-end tests should guard both cases.

The road tests already drive the export sheet in the export-then-cancel test, but only through local lambdas. A `pick` lambda clicks a share of a row's width, a `running` lambda reads the "percent" widget, and an inline wait reads "fileName" to see the export finish. All three look the widget up without naming a window. I want two new tests that need the same three moves. So I lift them into free helpers: `pickExportChoice`, `exportRunning` and `exportFinished`. Each one scopes its lookup to "ExportSheet", so a widget with the same name elsewhere cannot answer for the sheet. The old test then calls the helpers, and its behaviour stays the same apart from that scoping. The helper for choices also says which row is missing when the assert fails.

The first bug shows up like this. When the user confirms Save and Quit, the open sheet gets closed, and that close probably reaches the quit flow as a cancellation, so the app stays up. The second bug is related. Another test in the same set states that the quit flow used to stay "terminating" and ignore both a later signal and a Ctrl+Q. The export sheet also kept the app alive after a SIGTERM. The real fixes belong in the quit flow and in how the sheet reacts to closing during a quit or a termination. Both still need a careful look, along with the unit tests in the quitting and sheet suites. In this file I pin the behaviour down from the outside, where a user would meet it.

The Save and Quit test records a short clip by keyboard, exports it at 720p and 30 fps to "finished", and waits up to 120 seconds for the file name to appear. Then it presses Ctrl+Q. It waits for the "keepRecording" button in the QMessageBox and also for that box to become the active window. Without the second wait, the Return could land on the sheet instead of the box. Return takes the default answer. The test then expects an exit code of 0 within 30 seconds, an edit.json in the recording folder and finished.mp4 in home. On failure it takes a screenshot, so a hang can be seen.

The termination test needs the export to still be running when the signal arrives. So it picks the heaviest settings: HEVC, 2160p and 60 fps, clicked at the right-hand shares of each row. It waits up to 60 seconds for a percentage to show, sleeps 1.5 seconds, and asserts that the export is still running. That last check keeps a fast machine from turning the test into a test of quitting after an export has finished. Only then does it send SIGTERM with `::kill` on the app's pid, which is why `<signal.h>` has to be included.

After the signal, the test expects exit code 0 within 60 seconds and no terminated.mp4 in home, which shows the export was cancelled and left no partial file. It also expects the edit document to equal the cut made before the export, and project.json to still exist.

Before exporting, I cut after five seconds and assert a single kept range. That way the edits exist and are saved, and I have a real document to compare with after the signal. The comparison proves that the termination saved nothing wrong and lost nothing.